The wizard tests drive the UI through programmatic shortcuts rather than the way a user acts. Radio buttons are pressed with click(), and a helper sets line-edit text directly. They should go through real mouse input like the other GUI tests, so the tests check what a user would actually experience.

In the wizard test fixture, Click on a WizardRadioGroup checks that the group and the indexed button exist, then calls the button's click() slot. That skips mouse events entirely, so a layout or hit-test problem would go unnoticed. A separate Type helper also calls setText on a QLineEdit, which bypasses keyboard handling and any validation tied to key presses. Other test files had their own private copies of mouse and key helpers. Those are moving into a shared testing_support header, support/user_input.h, which aims at the indicator of a check box or radio button. So I include it and route the wizard's Click through testing_support::Click.

I am removing Type here. Probably nothing in this file still calls it, but I need to check that, and any remaining caller should move to the shared Replace. The group-level Click keeps its ASSERTs, because the shared helper only reports a missing widget with ADD_FAILURE and does not stop the test. The existing wizard tests should still pass once the clicks travel as real press and release events.